The converter and director tests currently set up the whole batch program to run a command file's chain. That ties each test of one area to every other part of the program. Each test should register only the pieces it exercises and still run a command file end to end. The DXF-as-first-step behaviour should still be covered somewhere.

Today the FACT output test, like the POV, DXF and director tests, calls setUpBatchProgram(ctx) from batch_app/batch_program.h and then runChain(ctx) after reading job.ctl. That pulls in every command and converter the full program registers. A converter test then depends on the director code, and a director test depends on the converters. For this test I want only addConverters(ctx.converters) from convert/converters.h. The run goes through a small test-support helper, runConverterSteps(ctx), kept in support/converter_steps.h. The director tests get a matching runDirectorSteps(ctx) and register addDirectorCommands(ctx.commands).

I could keep calling runChain and just register fewer things. But runChain probably expects the full program's registrations, so a narrow helper per area is cleaner. The call order stays the same: register, then globalReset(ctx), then readCommandFile and run. The assertions stay the same too: plan.fct exists, is more than 84 bytes long, and its big-endian fields read as before. The DXF-input chain check needs the full chain, since it converts first and then prettyprints. That check moves to the command-file tests, and the DXF test keeps only the "Cannot open absent.dxf" failure.